After a conversion finishes, the app rescans the folder and the user gets no lasting account of what happened. They are not told how many files were written, how much space was saved, or which originals failed to be moved or deleted as asked. Those problems only go to standard output, where a GUI user never sees them. The result of the last conversion should stay visible after the rescan, and it should go away once the user starts a new scan or conversion.

Right now the view model exposes conversion state, an error message and the converted originals, but nothing that outlives the rescan. `completeConversion` calls `startScan()`, and that probably goes through `beginScan()`, which wipes results and selection. Problems from `handleOriginalFiles` are printed instead of collected. I'll add an optional outcome member with a getter and a changed signal. It gets cleared when `startConversion` begins. `finishConversion` computes it: the count of outputs, and the total size of the source files minus the output files' on-disk sizes. Compressed sources turning into larger PCM output make that figure negative, so it has to be signed. Problem lines come in through a callback passed to `handleOriginalFiles`, and the outcome is published on the GUI thread in `postFinal`.

The tricky part is that every path that starts a scan should clear the outcome, except the rescan after a conversion. Rather than add a separate clear call at each user-facing entry point, I'll give `beginScan` a `keepOutcome` flag that defaults to false. `completeConversion` then calls `beginScan(true)` and `launchScan` itself. Tests should check that nothing reaches stdout, that the problems for failed moves appear in the outcome, and that the outcome is still present after the post-conversion rescan.